Price answers from the web service are read with a lenient JSON reader, and a separate Qt parse is run just to reject malformed bodies. That gives two parsers and two kinds of error messages. Non-JSON answers should be caught by our own reader, in its own message format, while producing the same tree.

Today JsonLeer is lenient. It accepts comments, parentheses, unquoted or single-quoted keys and missing commas, and it reads only the first value. The price code therefore also runs faltaDeSintaxis, which calls QJsonDocument::fromJson and reports Qt's error string and offset. An answer like "1.060,50" or one with text after the object is thus parsed twice, by two parsers that may disagree. I want a second entry point in the header, JsonLeerEstricto. It performs the same lenient reading and builds the same tree. When the lenient reading leaves no message, JsonErrores names the first departure from JSON. JsonErrores is documented as covering both readers.

Each departure the doc comment lists needs a test with the exact message text: a comment, a "u" escape without four hex digits, a leading "+" or "012", a missing or extra comma, and trailing text. Valid escapes and numbers must leave the text empty. If the lenient reader already complains, only its message should appear. The Qt includes and faltaDeSintaxis in the price code then go away.